When a direct-delivery mail is stopped after the server already has the whole message but before it answers, the mail counts as sent. Nothing tells the operator that delivery was never confirmed. The send summary should say so, per domain and overall, so the operator can check.

DirectDelivery::send runs one DomainRun per domain and builds a line for each successful domain. Refused recipients get appended to that line. The outcome also ORs together the throttled flags of the runs. When nothing failed, the joined "Envoi direct : …" description is kept only if some recipients were refused or more than one domain was involved. So a single-domain send that counts as sent without a final answer is silent today. The transport report now carries an unconfirmed flag and a description, and the dispatcher reports outcome.unconfirmed as an incident using outcome.description.

I will append the report's description to the domain's line when that run is unconfirmed, OR unconfirmed into outcome.unconfirmed the same way throttled is handled, and include it in the condition that keeps the description. Without that last part, a single-domain unconfirmed send would raise an incident with an empty text. A test should stop a one-domain send after the final dot with no reply. It should check that the outcome is success, unconfirmed is set, and the description mentions the missing confirmation.